The tests' main window no longer matches how the program builds its main window. The program now runs its start-up sequence outside the window and works from a shared school model, and it records the run history when the work ends. The test setup should build the window in the same way and run the same start-up. By default, ending the work should write the run history. Without this, tests exercise a different setup from the one users get.

Today TestProgram holds the services, print dialogs, run history, print font state and a MainWindowLinks that tests fill in. TestMainWindow hands the history to Tplan_f and forwards three links: showHistory, choosePrintFont and showAbout. Tplan_f's constructor is changing. It now takes the print font and a school model instead of the history, plus a fourth link for recording the run. ProgramWindows calls a separate start-up routine after constructing plan_f and passes it the history, the font and the school. So the test program must own a school model too. The test window must also call that same start-up routine in its constructor, or tests would see a window that never read its starting state. Calling the program's routine is better than repeating its steps in the test, because the two then cannot drift apart.

For the new link I mirror the other three: the window's lambda calls program->links.recordRun() when it fires, so a test can still replace the link at any time. The default in TestProgram writes the history with ZapiszUruchomienia into services.workingFolder, as ProgramWindows does. That default captures this, which is fine as long as a TestProgram is never copied or moved. The other links stay empty, so calling one that a test has not set still fails as before. Tests should pin down two things. Ending the work writes the run history into the working folder. The start-up sequence has run by the time the window is constructed.